When a boot logo conversion is stopped with SIGTERM, SIGHUP or Ctrl-C, its working folder is probably left behind in the temporary directory. Folders from runs killed outright pile up too, since nothing tidies them later. Such runs should leave nothing behind. A later run should sweep up abandoned folders whose owner has ended, and leave alone folders still in use or not made by a run.

Separately, `--lcd` and `--bootlogo` should refuse an output path that is a FIFO, a device, a folder or a link to one. They should exit with an error saying "not a regular file" and leave that node untouched.

As far as I can tell, a `--bootlogo` run creates a `Marlune-*` working folder under TMPDIR and removes it only on a normal exit. The default action for SIGTERM, SIGHUP and SIGINT ends the process without any cleanup, so the folder stays. SIGKILL cannot be caught at all, so some leftovers can never be prevented, only collected later. On the output side, the atomic write probably renames a temporary file over whatever sits at the path. That would replace a FIFO or a link to one, and fail confusingly on a folder. I want a plain refusal instead.

For signals, the plan in the new run-folder code is a handler limited to async-signal-safe calls. It opens the folder, unlinks each entry with getdents64 and unlinkat, removes the folder, restores the default action and re-raises the signal. Re-raising matters: the process still dies by the signal, so the test can expect `QProcess::CrashExit` rather than a made-up exit code. I rejected relying on QTemporaryDir's auto-remove, because destructors never run on a signal. I also rejected sweeping every `Marlune-*` folder at startup, because that would delete the folder of another run still in progress.

That is why each folder holds a `run.lock` in QLockFile's format: pid, application name and hostname on separate lines. A later run removes a folder only when its lock is stale. Stale means the recorded process has ended, judged on the same host. A folder with no lock is not provably ours and stays. A folder whose owner is alive stays as well. For the live case the test uses a real `/bin/sleep` with app name "sleep". QLockFile probably compares the process name on Linux, so the lock needs the real name to count as live.

The first test sets TMPDIR to its own temporary directory and plants three folders. One has a lock naming a pid from a `/bin/true` that has already finished. One is locked by the running sleep. One has no lock. Then, for each of SIGTERM, SIGHUP and SIGINT, it starts a boot logo run and polls every 2 ms, for up to 20 seconds, for a new folder containing `run.lock`. It then waits a further 20 ms so the run is actually working, and sends the signal. Afterwards the folder list must equal exactly the alive and no-lock folders. That checks two things at once: the run's own folder is gone, and the stale one was swept. At the end the test kills the sleep and unsets TMPDIR.

The second test builds a FIFO, a folder and a relative link to the FIFO. It adds a character device with the null device's numbers only when mknod succeeds, since unprivileged runs usually cannot create one. For both `--lcd` and `--bootlogo`, each of these outputs must give exit code 1 and an error containing "not a regular file". The node must stay a link if it was one, and must not have become a regular file. This needs `<sys/stat.h>` and `<sys/sysmacros.h>` for mkfifo, mknod and makedev, plus QSysInfo for the hostname and QThread for the sleeps.

The same rule has to hold below the command line. `File_write_atomic` should refuse non-regular targets but write through links that lead to regular files, or that dangle, keeping the link itself. The external tools need the same behaviour. Their existing test, which expected a planted output link to be replaced by a file, has to switch to expecting the write to go through the link.